The wire protocol's readers and writers only work on a live socket. Every encoding test has to open a socket pair and pass a stop flag just to check a few bytes. The reader cannot parse from memory or hold on to bytes it has already received. A message goes out field by field, in many small sends. The writer also accepts a text longer than any reader would take.

I want encoding and decoding to work separately from the socket. A message should leave in one send. A raised stop should end a read or send that is waiting, promptly. Oversized texts should be refused on both sides.

Today SendString, SendU8/16/32, SendI32, ReceiveString and ReceiveExact all take a file descriptor plus a StopFlag, and that flag is a plain integer that tests set with `stop = 1`. Each writer goes straight to the socket, so a message is built from many separate sends. ReceiveExact pulls exactly n bytes and nothing more, with no buffer between calls. The tests show the cost: to check that a length prefix encodes correctly, they feed a socket pair, drain it, and feed it back. Whether the flag wakes a blocked read or send "soon after" being set probably depends on polling, and nothing bounds a blocked send at all.

I want two seams. Writers append to an in-memory byte sink. Readers pull from a source that is either a block of memory or a socket wrapper that buffers. With that, SendMessage can encode a whole message into the sink and hand it to the socket in one SendAll call. The session on the other end then sees a message arrive whole instead of as a trickle of fields. The socket source keeps any bytes past what a Read asked for, so the next Read gets them. That is why the one-byte-per-segment test now also sends "tail" and reads it with a second call. The stop flag becomes an object with Raise(), which gives the socket code something it can wait on, instead of re-checking an integer.

I considered keeping the fd-based signatures and only adding a buffer inside ReceiveExact. I rejected that because it leaves encoding tied to sockets. It would also keep the restricted-user Write and every other message writer needing a socket pair just to check bytes. Passing a sink and a source through the same functions fixes both problems together. The other test files show Write(sink) being used the same way, and the session tests move onto a scripted peer.

The edge cases have to carry over exactly. The short three-byte form "FF FE FF" still decodes as 65534. A length one above the cap, or the all-FF 32-bit length, is refused with kErrTextTooLong straight from the prefix. The reader must not allocate or wait for the body, and the text must come back empty. A body of exactly kMaxTextLength still counts as a text. I keep that case on a real socket fed from a thread, so the buffered source is tested on a large body that arrives in pieces. The writer now refuses kMaxTextLength + 1 too, so the two ends agree. Peer close still reports kErrPeerClosed, a bad descriptor of -1 still reports EBADF, and a read waiting on the flag reports kErrStopped. I drop the old "flag already set on entry" case instead of carrying its exact semantics over to the new flag.

Other code has to follow: every message writer, the session's send path and its receive loop must move to sinks and sources. I still need to check all callers of the old fd-based helpers.

The tests should pin down the following. The encoded prefix for each length matches the table, and a round trip through a memory source returns the text with Remaining() at zero. Integers come out little-endian, as "0A 34 12 D4 C3 B2 A1 FE FF FF FF". A ping goes out as the single byte "0C" and fails after the peer closes. A 4 MiB SendAll into a socket nobody reads returns false once the flag is raised from another thread.